When a backup finishes but emailing the archive fails, the run history still records a plain success with no note. The history should say that the archive was written but not mailed, together with the failure detail, so anyone reading the history later can tell.

Today MailBackupArchive returns nothing. When "Send Email" is checked and SendBackupMail fails, it shows "Backup Can not Email" and the backup stays as it is. RunBackup then calls record.Finish with RunResult::Ok and an empty note for any run that is not Stopped. The mail failure reaches the user only through that dialog and never reaches the record. I want MailBackupArchive to return a reason string: empty when mail is off, when the user answers No to the size question, or when the mail is sent. On a failed send it returns "the archive was written but not mailed", followed by ": " and mailed.detail when the detail is not empty. The dialog stays as it is.

I keep the result Ok rather than Failed, because the archive does exist. Only the note records the lost mail. RunBackupSteps needs an extra out-parameter, note, to carry the string to RunBackup. RunBackup passes that note to Finish for non-stopped runs and keeps the fixed stopped text for stopped runs. A declined size question is the user's choice, so it leaves no note. The CLI backup test should check that the history output contains "the archive was written but not mailed: " when the mail fails with a detail.